Saving edited records does a lot of repeated work for each save, and a save of thousands of records feels it. The list of pending field names is rebuilt, with a fresh string made for every name, even when one save after another names the same fields. The local copy of the save is gathered as many small pieces that then have to be joined. Every entry goes through a heap buffer, and the lookup of old values builds and keys its SELECTs by copied column lists. Saves should cost less, with the same blocks, names and cache writes as now.

Today `NUQ_PendingFieldNames` walks every update of every book item. It skips a name equal to the one just before it, turns each remaining name into a QString, and appends it unless it is empty or already present case-insensitively. Saves of one order after another produce the same sequence of names each time, so that work is repeated for the same answer. I'll keep the last sequence of raw names and the list built from it, per thread so that concurrent callers share no state. A later book walked the same way, which yields exactly that sequence, gets the kept list back. Both the check and the rebuild have to skip names identically, so I'll put the walk in one helper, `eachName`, that the comparison and the rebuild both use.

The cache has edge cases. The comparison is exact on `std::string`, so a book differing only in case ("STAFF_ID" against "staff_id") rebuilds and keeps its own spelling. A shorter book must fail because `matched` falls short of `lastNames.size()`. A longer one must fail because the take stops once `matched` reaches the end. An empty book matches only an empty previous sequence. Empty names are recorded in the sequence but never enter the list, so ("", "status") still yields just "status". I reset `known` before rebuilding. The reserve reads the first item through a const pointer so that reading it makes no update list; that probably depends on the const `GetUpdates` overload, which I should confirm.

In `NUQ_BuildSaveBlocks`, the local copy is a `NetBufferList` that receives the header and then one piece per entry and per grid mark. The caller then has to run `NUQ_JoinBuffers` before it can hand one buffer to `ApplyJubSet`. A plain `std::vector<std::uint8_t>` grows in place and is already contiguous. So the parameter changes type, and `SaveEditedRecords` plus the tests pass a vector and use `data()` and `size()`. The join's failure check in the caller becomes a size check against `INT32_MAX`, since the packet length still has to fit the old 32-bit framing. Whether anything else still calls `NUQ_JoinBuffers` on a local list needs a look.

Each entry is currently written into a `std::vector` resized per field. Most values are short, so a fixed 256-byte array on the stack takes any entry that fits and a reused vector takes longer ones. The bytes written and the length passed to both lists stay the same.

The reader cache is a `std::map` keyed by a pair holding a copied column vector, and each miss builds SELECT text for `CachedStatement`. A save carries one field list as a rule and a few at most, so a small vector searched linearly is cheaper than tree nodes and key copies. The table can hand out the prepared statement itself through `SelectRecordStatement`, so no SQL text is built on a miss. I still reset the statement once when it is first taken, because each lookup rebinds only the id.

Tests should pin down the names cache by asking for books one after another: the same names, a shorter book, a longer one, one differing only in case, an empty book, repeated records, and an empty name. Each book must get exactly its own list. The existing save tests need the vector in place of `NetBufferList`. They should feed `local` straight to `ApplyJubSet`, which confirms the built bytes are a complete packet without any join.